When the MKV or MOV muxer refuses a frame, the failure message comes out garbled instead of reading like "the MKV muxer refused a frame: <reason>". Also, when FFmpeg reports an I/O error and no write error was recorded, the message gives no reason at all. Users need a readable message with a cause to tell what went wrong while wrapping.

Right now muxer_failure formats "the %s muxer %s" into failure_text and returns that same buffer. Its result is then probably passed as `what` to fail, which snprintf's into failure_text with `what` as an argument. Source and destination overlap, which is undefined and in practice mangles the text. A separate 64-byte muxer_text field for the muxer phrase keeps the prefix apart from the buffer fail writes into. That is simpler than making fail copy `what` first, and it leaves failure_text as the one buffer that failure points to. The phrase is short. If a longer `what` ever overruns 64 bytes, snprintf only truncates it.

The other gap is in fail itself, which skips error_text whenever error equals AVERROR(EIO). That choice made sense only when write_errno was set, and in that case strerror(write_errno) already overwrites the reason. An EIO with write_errno still zero ends up with no reason. So I'll call error_text for any negative error and let write_errno take precedence as it does now. Tests should cover two cases. A muxer refusal with an FFmpeg error code should give the full prefix followed by ": " and the reason. An EIO without write_errno should now include a reason.